When a verb headword is typed with vowel lengths (e.g. "saltāre"), the proposed principal parts come out plain ("saltavi") and drop the lengths the pupil already entered. Then the pupil has to add the macrons by hand. Proposals for such headwords should carry the lengths of the regular endings, as the textbook prints them (saltō, saltāvī, saltātum).

Today StammformenVorschlagen strips the lengths from the headword and builds every proposal from that plain form. So "saltāre" yields "saltavi", and the marking is lost. The same thing happens to the stem. For "cōnsultāre" it loses its ō. My fix: keep the headword as typed, cleaned up so a combining macron counts as the precomposed one, and record whether it has lengths. The plain copy still picks the conjugation rule. The stem is cut from the typed form, and each ending with a long vowel comes in a plain and a long variant. I can't reuse the old h.left(size-2) trick for -ire/-iri, because in "audīre" the stem's last letter is ī, and the i before o is short. So I cut three letters and append "io"/"iō" or "ior", which gives audiō and largior.

The editor test currently expects "saltavi" after choosing the part of speech. It also fixes it by keystroke surgery on that plain string. It now has to expect "saltāvī" and retype the field ("salta_v"). Unit cases should pin down -āre, a long stem vowel, -īre, -ārī, -īrī, and a combining macron.